The options dialog's display check boxes are tied to the `DisplayItems` bits only by position. Their captions sit in the control table and the dialog tests `1 << i`, and the description box is the hard-coded number 7. Reordering or adding an information line can silently mismatch a caption, its box and the saved bit. I want one authoritative pairing of each box with its bit and caption.

Today the settings header defines the display bits (`kShowComputerName` through `kShowDescription`, the last being 128). The dialog code assumes that check box i is bit `1 << i`. The Windows control table carries each caption as a literal next to `kIdDisplayFirst + i`, and the load step calls `DisplayBoxClicked(7)` to enable the description text box. Nothing ties these three together. The bit values happen to be 1, 2, 4 … in box order, so the code works, but only by coincidence.

I'll put an ordered table of {bit, caption} pairs in the settings header next to the bits, so that box i is entry i. I'll name the description box's index and use a `static_assert` to check that its entry carries `kShowDescription`. The dialog then reads `kDisplayItems[i].bit` in place of the shift, and the control builder can probably take the captions from the table. The remaining uses of `1 << i`, the literal 7 and the saving path in the dialog still need a look. Tests should pin down that each box maps to its bit and caption, and that the description box drives the text box.